The ODBC helpers can read a value of a configured data source but cannot read anything about an installed driver. For example, they cannot give the library file a driver name points to. Callers need a way to look up a driver's key in the driver manager's odbcinst.ini. A missing driver or a missing key should give an empty result.

Right now `dataSourceValue` reads a key of a named DSN through SQLGetPrivateProfileString. It fills a fixed char buffer, returns the text decoded from the local 8-bit encoding, and caps the length at the buffer size minus one. Drivers are registered in ODBCINST.INI, not in the DSN files, and nothing here reads them. Code that wants to know a driver's "Driver" value, which is its library path, has no helper to call. That lookup is probably needed to protect or check that library file.

I'll write a sibling function that works the same way: same `toOdbc` conversion, a 4096-byte zeroed buffer, and the same length clamp. The section is the driver name and the file is "ODBCINST.INI". An empty driver or key returns empty straight away and never reaches the driver manager. A result of n ≤ 0 also returns empty. The header comment should say what "Driver" means. A test should check that an unknown driver returns an empty string and that a known driver's "Driver" key returns a non-empty value.